Nothing in the test suite checks that driving keypoints actually control the face. A render could ignore lip motion, or warp the wrong region, and every test would still pass. I want a regression check on the small bundle. When the driving keypoints open the lips progressively wider than the source keypoints, the rendered crop should show a progressively more open mouth, meaning more dark interior pixels around the lips. The check should work without golden images. Alongside this, the demo identity should render through the CLI to a full-size H.264 file.

The render-context tests cover opening the context and reading and refusing prior rows. None of them feeds altered keypoints through the warp and looks at the pixels that come out. I want a behavioural check: take the first driving frame's keypoints from `x->drive.xs` (the first 63 floats, so 21 rows of three), with its source index from `x->drive.si[0]`. I keep those as the source keypoints and build driving copies in which the upper-lip rows (6 and 18, as I read the layout) move up by half a gap and rows 12, 14 and 20 move down by half a gap. With a zero gap, source and driving are identical, which gives a clean "closed" baseline.

Comparing against a stored image would be brittle across model or resampling tweaks, so I measure something robust instead: the count of dark pixels, where R+G+B is below 0.6, inside a window around the lip centroid. The window is ±0.3 horizontally and ±0.25 vertically in the normalised [-1,1] crop coordinates, with pixel centres mapped by (i+0.5)/crop·2−1. This assumes planar RGB of `vesk_crop` squared per channel, which `vesk_render_kp_crop` should return. I count each render immediately, in case the buffer is reused between calls. A null return is reported with `vesk_last_error()`, though the non-fatal expectation would still let the loop dereference it. That is worth tightening later.

The test should pin a monotone response: closed < half (gap 0.06) < open (gap 0.12). It should also require a clear margin, with open more than 20 pixels above closed, so that noise-level differences don't pass. Separately, the CLI test should confirm that the demo bundle renders 5 frames at 1920x1080, 25 fps, as h264.